At the very start of a record, the energy-ratio onset measure reports false rises. The first samples have less than a window of past to compare against, so the noise's first swell looks like an onset. Ratios there should stay near one unless there is a real rise.

In energyRatios, each sample j gets the ratio (after + steady) / (before + steady). Here before is the larger of two pastLevel readings taken from reference and from recent, and steady comes from steadying(t, reference, j). At the start of the record, reference is 0 and j is below t.window, so there is less than a full window of past to draw on. In that stretch, before and steady are probably too small, because the usual steadying level tracks the quietest, white-noise stretch. That level sits under most of the noise, so the noise's first swell inflates the ratio and reads as a rise.

My plan is to replace the steadying term only in that case. When reference is 0, j is less than t.window, and the record does not begin silent (!t.silent[0]), I use the noise's typical level, t.typical + t.rounding + t.floor. All other samples keep steadying(). A record that starts silent keeps the old behaviour, since a genuine onset from silence should still register. I still need to check that t.typical, t.rounding and t.floor are filled in before energyRatios runs.

A test should check three things. Stationary noise from sample 0 must not cross the onset threshold early. A real burst inside the first window must still register. A record that opens in silence must keep its previous ratios.